Units that claim raw samples (PCM, DSD) by their declared lengths alone accept whatever bytes fill the sample range. When a recording is fragmented, the unit either reads past where the real signal stopped or gives up, and the rest of the recording in another cluster is lost. The RIFF/WAVE reader is gaining the ability to judge its data chunk on the signal and resume a broken recording elsewhere. Length-only units should do the same: notice where their samples stop looking like a recording, and let the carver continue them where a cluster's samples carry on.

Right now TSizedStream's Feed advances through the skip region toward skipTo_ by bumping data, size and pos_ without reading the bytes. Nothing about the sample range is checked, so the only ways a unit ends are its fields or a length mismatch. The stream-unit interface probably already has the hooks for judging and resuming (JudgeSamplesEvery, RestartAtBreak, MayResumeWith, RunsOnInto, PartsHeld, ResumeSearchLength), since TRiffStream overrides them against a TPcmBody. I want TSizedStream to override them the same way so every length-only subclass benefits, rather than repeating the logic in each format.

Subclasses already know their sample layout before they skip over it. So I give them a protected call that records the first and end file offsets and starts the body judge with the format, but only when judgeEvery_ is non-zero. In Feed, when the body is judging and the current skip overlaps the sample range, I pass only the overlapping slice, with its file offset, to the body. If it reports a break, I call Break at that offset, mark brokeInSamples_ and leave the loop before advancing. A piece ends either at that break or, while still reading, at pos_ when no field is being gathered (want_ == 0) and pos_ lies inside the samples. That second case covers the bytes running out inside the samples because the next start came first.

Resuming needs a copy of the concrete subclass, which the base cannot build itself. So I add a virtual Clone that returns null by default, and a small CRTP helper that copy-constructs the derived type. A unit with no clone is simply not resumed. The restart copy goes back to Reading, clears brokeInSamples_ and mayEnd_, moves pos_ to the break, takes body_.RestartedAt(at) and drops any remembered candidate. MayResumeWith refuses a non-empty head, and remembers the next piece in mutable fields so RunsOnInto can use it afterwards, as TRiffStream does.

Tests should pin down several cases. With judgeEvery_ of 0 the unit behaves as before. A break inside the samples is reported at the body's offset. Bytes outside the sample range are never fed to the body. A unit without Clone gets no restart. A non-empty head is rejected. A restarted unit picks up reading at the break position.